The command-line bus tool can scan, read one parameter and write one parameter, but it cannot save or restore a controller's whole configuration the way the panel program does with "Zapamti" and "Ucitaj". Today, backing up a controller or cloning its settings without the window means reading and writing parameters one at a time by hand. Add `save GU FILE` and `load GU FILE` commands that use the same file format and follow the same rules as the program. A bad file must write nothing, and the exit status must show whether every write was acknowledged.

Right now the tool has three commands: Scan, Read and Write. ParseCommand treats every non-scan command as "GU mnemonic [value]". Write prints ACK, NAK or a status name, and that classification is written out inline in Write. Nothing in the tool knows about device types. It only sends the mnemonic it is given. To save or load, I need the controller's type so I know its parameter table. The table order is what fixes the file layout.

I will get the type by reading "II" and matching the code against AllTypes() with IsIdentity. If there is no answer, an EOT, or an unknown code, that is a failure, and nothing gets saved or written. For saving, I queue a read for every parameter at once and collect the replies in table order. I judge each reply with the parameter's own kind, bounds and choices, as the panel does. Only when every read succeeds do I hand the texts to config::Save, which writes the file complete or not at all. An EOT leaves an empty text, just as the panel stores nothing. I want the same file checks and planning the GUI uses, so I will call into config::Read and config::PlanWrites through device/ConfigFile.h rather than rewrite them. That shared logic keeps the tool and the window agreeing on which lines count as bad and which values count as different.

Load goes in a fixed order. Identify first, because config::Read needs the identification code to check line 1. Then check the whole file, then read the current values. I only read the writable parameters, since only those can differ in a way that matters. The `wanted` mask lets ReadParams skip the rest. PlanWrites compares the file against the float values and returns the writes. The program pushes all of them to the front of the queue, so the last one goes out first. I copy that with a new SharedBus::PushFrontEach, which the GUI's LoadConfiguration also uses. It queues every request under one lock, so the bus thread takes none before all are in. Session gets QueueFrontEach for that. I still collect replies in table order and print one line per write, such as "1SP 31.5 ACK". The exit status is 0 only when every reply is ACK. If nothing differs, I print a message and exit 0.

To keep the write answer text the same everywhere, I will pull the ACK/NAK/status/PROTOKOL classification out of Write into WriteOutcome, and use it in both Write and load. File problems need readable messages, so ProblemText builds them from config::Problem. It covers an unreadable file, a wrong line count, a wrong identity on line 1, and a non-number on a line. Each message ends with "; nothing written". Failures go to stderr through a small Fail helper that returns 1.

The argument parsing needs its own branch. save and load take exactly GU and FILE, not a mnemonic. So the mnemonic and address check that ran for every non-scan command now runs only for Read and Write. Save and Load parse their address themselves. The help text gains both commands, and the exit-status paragraph now mentions load and file failures.

The tests should pin down the usage errors. A missing FILE should give "missing arguments: save GU FILE", an extra argument "too many arguments: load GU FILE", a one-digit address "bad address '1'", and --group with save "write only". All of these must fail before the port is touched. Beyond that, it would be worth covering several cases with a simulated bus: a file of another type refused with nothing written, writes answered in table order, and a partial read failure that leaves no file behind.